The end-to-end suite is being trimmed back to its core scenarios, and the sysfs attach tests still include one for a host that names a modem no longer plugged in. That scenario, which expects a single "not connectable" report and one detach, should go, leaving only the attach of a modem named by its instance ID. This keeps the suite smaller and less dependent on waits and settle periods.

Today `NamedModemThatIsNotPluggedInIsReportedOnce` builds a `DeviceInfoTree` whose only node carries a USB path with nothing behind it. It attaches and waits for six `CVeskSDK::InitializeVesk` trace lines. It then checks for the "DID NOT FIND DEVICE" error, a single `kDeviceStateNotConnectable` device-state notification, and, after `WaitFor` and `Settle`, exactly one detach and no attach. It is the only test in this file that needs a settle period and a line count, and it probably costs more run time than the positive attach test next to it.

I am removing it outright rather than reworking it. The same trimming happens in the other end-to-end files: the factory reset, failed firmware queries, the unreadable image store, signal thresholds and GPS sentences. The device-information, firmware-image and callback files also get their header comments or unused includes adjusted. In this file the remaining test already asserts that a present modem raises no cellular device-state notification. That covers the positive path, which is all that is wanted here. Nothing else in this file depends on the removed test. Whether helpers such as `Settle` or `Params` still have other users in the fixture needs a look before anything there is pruned.